Today the only way to set the books lock date (books_locked_till, the date up to which the posting path refuses to save, alter, cancel or delete vouchers) is to send it inside the whole settings record. No edit-log entry records who moved the date or from what. Worse, any screen that saves settings without including the field wipes the lock and silently reopens closed periods. The lock date needs its own operation that takes a YYYY-MM-DD date and records the change in the edit log. Ordinary settings saves that leave the field out should keep the existing lock.

Right now SettingsService::save reads the stored record, parses it or falls back to an empty object, runs sealSecrets(record, stored) and writes the result. Whatever the caller omitted is gone. So books_locked_till survives only if every caller echoes it back, and nothing logs when it moves. Since the posting path trusts that field to refuse edits, losing it quietly is the real hazard.

I'm adding a separate lockBooks(company_id, date, username, now). It parses the date with domain::parseIsoDate and refuses bad input through refuseInput with a message naming YYYY-MM-DD. It then stores the canonical formatIsoDate form, so the stored value is normalised, and returns that form. Inside withWriter it loads the stored object through a small storedObject helper. The helper uses defaultSettingsRecord when nothing is stored or the stored text is not a JSON object. The writer then records the previous value, or null if there was none, sets the new date, writes the record and appends an EditLogEntry. That entry has action "alter", entity "settings", before/after JSON carrying only books_locked_till, the username, and a timestamp from platform::utcTimestamp(now). Doing the write and the log inside the same writer keeps them together.

I'm not making save log the lock change, because save has no username and would have to diff every field. Instead save copies the stored books_locked_till into the sealed record when the incoming record lacks the key. A record that explicitly carries the key, including null, still passes through as sent. Clearing or moving the lock through save therefore stays possible and unlogged, and I'll leave that as is for now. Tests should cover several things: a malformed date is refused; a valid date is stored and returned in canonical form; the edit log holds the before and after values; a later save without the field keeps the lock. The header and the route that calls this also need the new declaration and handler.